The hostile-environment test support keeps its own file-existence and file-reading helpers that duplicate the listing-walk test helpers, and the Scene's one-shot "run this after the first visit" hook uses a different deferral idiom. Tests should share one set of helpers and one deferral idiom.

Today the support code defines its own `exists` (an `lstat` check) and a `readFile` built on an `ifstream`. The walk helpers probably already provide both. I drop `exists` from the hostile header and source, switch the device-boundary test to `walk::exists`, and make `readFile` delegate to `::walk::readFile` while keeping its contract of returning empty contents when the file cannot be read. I still need to confirm that `walk::readFile` leaves the string empty on failure and that `walk::exists` does not follow symlinks, since the old check used `lstat`.

In `Scene`, `onVisit` waits for the first visit and then defers `fn` onto `context` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I replace that with `QTimer::singleShot(0, &context, ...)`. The work stays the same: it records `visitsWhenRun` and calls `fn`, it is still bound to `context`, and the `qSleep(3)` after it is kept. Both forms only run once the event loop is reached, so I expect no change in behaviour. Tests that check `visitsWhenRun` should still show the callback running after the first visit and not inside it.